The guard that turns any failure escaping a command's file work into that command's failed-worker message, instead of ending the process, exists only inside the knowledge DOCX command source. The structured commands that are now being wired in (structured extraction, PDF page rendering, structured recovery) need the same protection and cannot reach it today.

Right now `blocking_step` is a template local to this source file. It runs the work, catches `std::exception` and prefixes its `what()` with the worker prefix, and turns any other throw into the prefix plus "errore sconosciuto". Because it is local, only bind, list and recover here can use it. The knowledge_structured module's commands run on the same background worker and need the same rule that nothing they do may end the process. Copying the template into each module would let the message format drift between them. So I am moving it, unchanged, into the shared knowledge-commands header next to `knowledge_root` and `in_granted_scope`, and deleting it here.

The header then needs `<exception>` and `<string>`. It also needs `fail` to be visible wherever the template is instantiated, and I should check that it is. The DOCX callers here stay as they are, since the header is probably already included.

Tests should pin down that a thrown `std::exception` becomes the prefix plus its text, and that a non-standard throw becomes the prefix plus "errore sconosciuto".